Tests for the intro and the main menu cannot check where text lands on screen: the test helpers only write solid or palette pictures, not a font picture whose glyphs show up as plain, measurable coloured blocks. We want a way to produce such a font, so that drawn text can be located by pixel colour.

The test support file already has write_bmp8 for palette pictures and write_solid_bmp for single-colour ones. A font picture is different: glyphs are probably separated by marker runs in a key colour, which the font loader scans for. I'll write 109 solid glyphs, each glyph_width wide, with a two-pixel run before each one and a final run after the last, giving width = run + glyphs * (glyph_width + run). Markers sit in row 0 only and use magenta (index 1). Glyph pixels fill rows 1 to height-1 in the requested colour (index 2). Index 0 stays black, which is transparent, so text appears as a bar of blocks from the pen on, covering rows y to y + height - 2.

The loop runs k up to glyphs inclusive to place the closing marker, and breaks before filling a glyph at k == glyphs. The header needs a matching declaration. The menu test setup should load a white block font, and the new intro test can use the same helper. Tests can then check block colours at known positions, rather than trying to recognise glyph shapes.